When the meter sends a block shorter than it really is while it is being read, the program fills the missing bytes with zeros. A later write can then send those zeros back to the meter as if they were real settings. Most often this is the sampling interval, which lives in the meter's state block. Nothing tells the user this is happening. What is wanted: if a planned block was read short, the write does not start. The write report should say plainly which block it was and how many bytes the meter sent. The pages should also note that the zero-filled rest is never written.

Today the write report type, TWriteReport, records blocks that were taken, the one that stopped the write, blocks not sent, blocks the meter refused, and free-text notes. fIsComplete counts a write as complete when there is no stop reason, no unsent block and no refused block. None of these fields can express "I refused to write because the source bytes were incomplete". I also need to carry the block as it is read, not as it is written. The sampling interval is written with one command but read as part of the meter's state, so the read command and the byte count are the facts the user can check.

I add a small record of the read command plus the bytes sent, and a list of these on the report. fIsComplete must now also require that list to be empty; otherwise a blocked write would read as a clean one. TWriteProgress gets a call that stores the short blocks and then reuses pUnsent. That way every planned block lands in NotSent and the existing stop logic stays untouched. pBegin has to clear the stored list so a previous write's blocks do not leak into the next one.

In the report text, the short-block sentences go in the branch that is not the all-taken one, ahead of the refusal sentences. A separate note function serves the pages. The meter's state needs a name in the block-name table, since it now appears as a read command. Deciding what counts as short is the read-back code's job. It skips the organisation name, which comes from the user's text, and for the sampling interval it only counts bytes up to the end of SampleRate. Tests should pin that a state block long enough for the sampling interval does not block the write. They should also check that a write blocked this way is not complete, lists every planned block as not sent, and names the read command with the byte count in all three languages.